The simulator streams live results to the PC but leaves no record of what it sent. A test harness that kills the PC program at random moments then cannot check that everything the PC kept matches what went out. I want a way to ask the simulator for a file of every live result sent: its sequence number, the time it went out and the input bits.

The option parser in this file knows value options through kValueOptions. readIdentity copies the path-like ones, such as --zmodem-name and --dump-memory, into ProgramOptions and rejects an empty name. usageText documents each option. Nothing here lets the program be told where to log sent results. So I add a --sent-log value option that works exactly like --dump-memory. It gets an entry in kValueOptions for the missing-value message, and readIdentity rejects an empty value with the same message and stores the path in a new sentLogPath field. I considered folding this into --verbose output on stderr, but a harness needs a file it can read while the simulator is still running. A separate option keeps that clean.

The usage text needs to say what one line holds: a number from 1, milliseconds since 1970 in UTC, and the inputs in hex. The file is appended to rather than overwritten. main has to open it, probably line-buffered so every line survives a kill. The options test should pin that the path is stored and that an empty value is an error.